The runs table on the results page is capped at a fixed 150 pixels tall. Rows use the default section height, so only a few runs fit and the rest need scrolling, and the fit varies with font size. The table should show a predictable number of compact rows whatever the font size.

Right now RunsTable hides its vertical header but keeps the default row height, and setMaximumHeight(150) hard-codes the limit in pixels. Nothing ties the row height or the cap to the text. On a larger font or a high-DPI setup, 150 pixels holds fewer rows. On a smaller one, rows carry extra padding and the cap cuts off at a partial row. The cause is mixing a fixed pixel number with font-dependent content.

I'll size both from the same unit, fontMetrics().height() + 4. That value becomes the vertical header's default section size, and the maximum height becomes six of those units plus a few pixels for the frame. Setting only a new pixel cap would still drift with the font, and resizing rows to their contents would make row heights uneven. The six units probably cover five data rows plus the horizontal header, but the header's real height can differ from one font unit, so that needs checking. A test should confirm that the default section size and maximum height follow the font metrics.